When a track has a clip or note placed past two hours, whether from a damaged file or a stray value, the whole track renders as silence. Even the ordinary material near the start is lost. Audio clips that run past the limit, or that come at a sample rate above the accepted output range, are also dropped. I want renders to cut at a longest timeline and keep everything before it. A render too big for the machine's memory should be refused cleanly rather than attempted. A render should also not allocate silence that no note fills.

Today the bounds header caps a track at two hours. trackFrames returns 0 whenever trackEnd is beyond kMaxTrackSeconds, so one bad clip end wipes out the whole render. The audio-clip path works the same way: placeable rejects a clip whose visible end passes the limit, and it also rejects a source rate above kMaxSampleRate, even though resampling could handle that rate. The root cause is that "too long" is treated as "invalid" instead of "truncate".

I'm raising the limit to 24 hours and cutting there. A track ending within the limit keeps the current frame count, the rate plus trunc(end × rate). Past the limit, a 24-hour buffer of mostly silence is wasteful. So in that case the render ends one second after the last note that starts before the limit has sounded, with each note counted as at least half a second long, and capped at the limit. Raising the cap alone is not enough, because a legitimately huge render can still exceed RAM. I'll add availableBytes, which reads MemAvailable from /proc/meminfo and returns -1 when that is not possible, and fitsInMemory, which keeps a quarter of available memory free and answers true when the system can't tell. Callers that allocate render buffers need to call fitsInMemory, and I still need to check where they are. I'll also add firstNoteFrame so that a render can begin at the first sounding note. renderTrack in PianoSampler and SF2Sampler gains an optional firstFrame output, and PianoSampler offsets its writes by that frame. SF2Sampler only starts later when it renders at the output rate; when it resamples, it still starts from 0.

Tests should cover these cases: a track with notes at the start and a clip past 24 hours still renders the early notes, and its length equals the last note's end plus one second. firstNoteFrame skips velocity-0 notes and notes with negative starts, and returns `frames` when no note sounds. trackFrames is still 0 for a non-positive end or an out-of-range rate. fitsInMemory is true when available memory is unknown.